Splitting a large file into lines uses far more memory than it should. The offset table grows piecemeal, and the byte buffer keeps its slack after line ends are stripped in place. Peak and steady memory should stay close to what the lines actually need.

Right now `TextLines::split` moves the UTF-8 buffer into `m_data` and calls `splitInPlace(0)`. That builds `m_offsets` by appending, so the table grows by reallocation. At each move the old and new blocks live at the same time, and the new one can be about twice the final need. Line ends are probably compacted out of `m_data` in place, so the buffer keeps its original capacity while its size shrinks. For files of short lines that slack is a large share.

First, I count '\n' in the buffer before moving it and reserve that count plus 2 in `m_offsets`. The extra two probably cover the final unterminated line and a sentinel; I still need to check that against what `splitInPlace` pushes. Bare '\r' line ends are not counted, so such files still grow the table, which is acceptable. Reserving after the split would be pointless, and a fixed guess would be wrong either way.

Second, after splitting, I call `squeeze()` only when the spare capacity exceeds the larger of a quarter of the size and 4096 bytes. That avoids a reallocation and copy when little would be freed. The threshold is unsigned-safe because both sides are `qsizetype`.

Tests should pin down that line contents and the line count are unchanged for LF, CRLF and CR files, for empty input and for a missing trailing newline. They should also check that capacity drops after splitting a CRLF-heavy file.